Several sent-once test files repeat the same setup in their own words. One is the session whose upload the provider holds until the test has done something. The other is the mail sent at a session that could not delete it, so it stays in the outbox recorded as sent. Each copy can drift from the others. These steps should live once in the shared fixture so every test builds them the same way.

Right now the SentAsWent fixture in this file has its own SendWhileHeld. It switches the server to sessions with 60, 60, makes the provider stall the upload at the start, runs Send on a thread, calls the test's step once the stall is seen, then releases the upload and joins. The EveryDeleteRefused tests in another file write that same sequence out inline, and the sent-record tests write out by hand the send of "R101.Mail" with its delete refused. I am moving SendWhileHeld up into SentOnce in the shared fixture header, unchanged apart from a note that it returns true only when the upload was held and the session ended well. That way this file and the EveryDeleteRefused tests call one copy. I am also adding SentButNotDeleted(i), which puts "R10<i>.Mail" in the outbox, refuses its delete, sends, and checks that the file stays and that the record holds its path. It returns that path.

In SentRecordRefused this replaces the hand-written send of R101. One difference: the helper uses EXPECT rather than ASSERT, so a failure no longer stops the test at that point. The fixture header now needs RefusedDeletes, Wait, <thread> and <functional>. The tests keep what they check, and SentRecordRefused now also checks that the record holds R101's path.